When a file's H.264 stream has lost part of a picture, such as one slice dropped the way a lost packet drops it, playback shows green blocks where the missing data should be. Those blocks come from picture memory that nothing was decoded into. Every later picture that repeats that area keeps the green. FFmpeg can conceal such holes, so the damaged region should show its best guess instead. For a file it should look whole again. Over RTSP it should at least never be green. This matters because recordings and camera streams do lose data, and green blocks look broken.

Right now `openDecoder` sets `AV_CODEC_FLAG_LOW_DELAY` on every video decoder before choosing threads. For files it then asks for `FF_THREAD_FRAME | FF_THREAD_SLICE`. With low delay set, FFmpeg probably drops frame threading and falls back to slice threads, so files decode with slice threads. The live branch already notes the cost of that: with slice threads the H.264 decoder leaves lost slices unconcealed. That is why live H.264 decodes on a single thread. Files never got the same care, so a file with a dropped slice shows whatever the picture's memory held. In YUV zeros that is green.

The fix belongs in the threading choice, not in any checks after decoding. Files need no low delay, since holding a picture back per frame thread costs nothing when playback is not live. So for files I drop low delay and ask only for frame threads. The H.264 decoder conceals there, and files keep multithreaded decoding. Forcing one thread for files, as live H.264 does, would also conceal, but it would throw away throughput for no gain. Live streams keep low delay. H.264 stays on one thread and other codecs stay on slice threads, so the live branch behaves as before. I only move the low-delay flag into that branch. The comment on `AV_CODEC_FLAG_OUTPUT_CORRUPT` and the `thread_count = 0` default stay as they are.

The test needs a stream that is damaged in a controlled way. I encode the quadrant pattern with libx264 and make each picture four slices with `slices=4`. I also pass `-bf 0` and a GOP of 100 frames over 2 s. That gives one key frame followed by pictures that are all predicted from it, so any hole carries forward to the end. I scan the raw stream for the three-byte start code and keep every NAL unit except the fourth of type 1, the non-key slices. That fourth one is the bottom slice of the first predicted picture. A four-byte start code leaves a stray zero at the end of the previous unit, which should be harmless. I also require more than four such slices in total, so the damage is not the last thing in the stream. The RTSP test server gets a matching `/damaged` path.

The test plays the damaged stream and waits for "ended". It then checks that more than 25 frames were decoded, so a stream that decodes nothing cannot pass. Next it grabs the window, which still shows the last picture, and so whatever became of the hole. It samples every 8 pixels and fails on any pixel near the undecoded green. For the file it also requires the quadrants to match, since concealment from the key frame should restore the picture fully.

Over RTSP, FFmpeg's depacketizer seems to make more of the loss and concealment less of it. There I only assert that no green appears, not that the picture is restored. Asking for more would pin down FFmpeg's behaviour rather than ours.

Both sources run as data rows of one test, and the RTSP row is skipped when no server is available. The test should pin down two things: file decoding conceals lost slices, and no path ever shows undecoded memory.